The fault-injecting file system can fail opens, reads, writes, syncs and directory lookups. It cannot make a file's close fail, or make asking for the current directory fail. Code paths that handle those errors, such as reporting a failed close after writing a report, therefore cannot be tested. Tests need to trigger both failures, chosen by file name where it applies.

Today FaultFile::Close only bumps the closes counter and returns the wrapped file's result. FaultFileSystem::CurrentDir is an inline pass-through to base_. The shared State already holds Fault records for read, write and sync, and FailSync builds one with the code and a name part. So the natural move is to add a close Fault beside them and a FailClose setter of the same shape. Close should still call the wrapped Close first and then, on a hit, count a failure and return the injected code. That way the file really is closed and its data is on disk, which is how a real failing close tends to behave. CurrentDir has no per-file name to match, so a plain stored code on the file system is enough. When that code is nonzero the call counts a failure, returns the code and leaves drive and dir untouched. The override moves out of line.

Reset must clear both the close fault and the current-dir code. A test should check several things: a failing close on a matching .RPT file returns the code while its contents still read back; a non-matching file closes with 0; CurrentDir returns the code and leaves the output unchanged; after Reset, CurrentDir gives the wrapped answer; the failure counter shows exactly 2.